Bill templates in the form host can't yet describe two real cases. First, a field's identifier is always made up from the class type and the field's position. The host's field information (ICClassTableInfo) knows some fields by other identifiers, and a template has no way to say so. Second, a bill that is only a variant of another bill can't be expressed without copying the whole file. The web-order list, for example, is the sales order's bill with bill type 3032. Templates should be able to give a field's identifier explicitly, with clashes reported. They should also be able to reuse another template, overriding its kind, title, bill number prefix, fixed columns and field defaults.

Today the Loader builds each FieldTemplate in its field reader. It sets `f.id` to `t.classTypeID % 100000 * 1000 + nextFieldId++`. Nothing in the YAML can influence that number, and the allowed key list for a field doesn't include an identifier. When the host's ICClassTableInfo carries a different identifier for a field, lookups by identifier won't match. Nothing checks that identifiers are unique either, because they couldn't collide when they were purely positional.

I'll accept an optional `id` on a field, read as an integer. When it's absent, the old formula applies. I'm splitting the `nextFieldId` increment out of the expression so the counter still advances for fields that carry an explicit id. That way the generated ids of the fields that follow keep the same positional values they had before, and existing templates don't shift. Once ids can be given by hand, two fields can end up sharing one. A given id can also land on a generated one. So I'll keep a set of the ids seen in the loader and fail on a repeat. The failure points at the `id` node when there is one, and otherwise at the `key`, with a message naming the id and the field.

For variants I'll add an `extends` form to `Load`. If the root map has `extends`, the file is handled by an `Extend` routine instead of the normal key check. I considered merging arbitrary keys on top of the base, but that invites half-defined templates. Instead, an extending file may only hold `extends`, `kind`, `title`, `billNoPrefix`, `fixedColumns` and `defaults`, and CheckKeys enforces that. The base is looked up as `<name>.yaml` next to the current file, using fs paths. A missing file fails against the `extends` node.

The base is loaded by a fresh Loader with its own file and a depth of one more than the current one. Its template is moved in, and `t.file` is reset to the extending file. `kind` is read, and an empty kind fails. Title and prefix replace the base's when present. Fixed columns are merged into `t.fixedColumns` through `yaml::ToValue`. Defaults must be a map, and every key must match a base field case-insensitively. An unknown key fails with "is no field of" plus the base name, which catches typos. Non-map `fixedColumns` or `defaults` fail with their own messages. Because extension can chain, a cycle would otherwise recurse forever. I fail once `depth > 4`, which still allows several levels of legitimate nesting.

The chained loader runs the full normal path for the base, so the base's own field and id checks still apply. The extending file can't add fields, so no new ids can collide. Note that `kind` must come from the extending file; it isn't inherited. That keeps each file's kind distinct, and it presumably needs a look where templates are registered by kind.

Tests should pin several things. A field with an explicit `id` keeps that id, and the next field still gets the positional value for its slot. A duplicate id, explicit-vs-explicit or explicit-vs-generated, fails with the message. An extending template inherits the base's fields and takes the new kind, title, prefix and fixed columns, with `t.file` pointing at the extending file. A default override changes only the named field. Unknown default keys, unknown top-level keys, a missing base file, an empty kind and a self-extending file each fail cleanly.